In grid modes that draw an attachment icon in a cell, wrapped text is measured to the full column width but drawn in a narrower area beside the icon. Lines come out clipped or lose text between them. What gets measured should match what gets drawn, with or without the icon.

Today MeasureCell wraps each cell to max(kMinTextWidth, GetColumnTextWidth(column)) and caches by that width and the source text. Painting has to leave room for the attachment icon in the modes that draw one. So a line measured to the whole column can be drawn in less space. Also, whether a cell has attachments is only learned in FetchAttachments at paint time, after measuring has already happened. I'll add a TextWidth(cell) that narrows the width to the text area ending just before the icon when the mode draws icons and the cell has attachments. The measure and paint paths then share one rectangle computation rather than each working out the inset on its own. Because the cache key is the width, a cell whose attachment flag flips is measured again without any extra bookkeeping.

FetchAttachments then has to return whether any row's height changed, so the caller can lay out again before drawing. A test should check this: for several widths in a wrapping mode, with and without an attachment, the drawn lines equal the measured lines, and joining them (ignoring spaces) gives back the shown text.